When the view refreshes or zooms to a frame, fitting the scroll bars can move them. Each move fires the bar's change handler, which repaints and draws the figures again inside the refresh that is already going on. The figures end up drawn more than once over a single repaint. Translucent highlighter strokes come out darker than a fresh refresh would paint them. Each refresh should leave the canvas exactly as one clean paint.

Today RefreshView repaints the canvas and then calls RedrawFigures. HScroll1_Change and VScroll1_Change follow their bar and then call RefreshView unconditionally. If repainting the canvas moves a bar as it fits, the handler starts a nested refresh and draws the figures. The outer refresh then draws them again over the same pixels. ZoomToFrame has the same shape: viewport::ZoomToFrame can move the bars, and then RedrawFigures runs. Opaque figures hide the double draw, but a highlighter blends with what is beneath it, so a second pass shows.

I could stop the bars from firing while they are fitted. But the canvas still has to follow the bar, so I keep FollowHorizontalBar and FollowVerticalBar and skip only the refresh. I add a scoped guard that bumps refreshDepth_ on the form for the length of RefreshView and ZoomToFrame. The handlers refresh only when the depth is zero. A counter rather than a bool means nested brackets unwind correctly, and the destructor restores the count on every exit path. The header needs the member and the non-copyable nested class.

A soak test should draw markup, especially highlights, and then scroll, zoom and zoom to a frame. After each step it should check the surface pixel for pixel against a fresh refresh.